After the popular file types statistics panel is dismissed with the right hold, only the list is repainted. Whatever the panel and its shadow drew over the side panel stays on screen as leftover garbage until something else redraws it. The side panel should come back clean once the statistics panel closes.

Today the statistics panel's right edge is a constant private to its own source file, kPanelRight = 65, and DRAWBOXSHADOWINFO draws the box with its shadow one column further right. When the user ends the wait, flipViewOnRightHold calls viewReset, which repaints the list. It does nothing for the side panel. So if the side panel starts at or before the shadow column, the remains of the box stay there.

The caller needs to know how far right the panel reaches. So I'll move the right edge into the header as statisticsPanelRight. The drawing code and the dismissal code then share one value and cannot drift apart. In the dismissal path I'll ask reachesSidePanel with statisticsPanelRight + 1, which is the shadow column, and call redrawSidePanel only when that column overlaps the side panel. A narrow layout or a hidden side panel then costs nothing. A test should draw the panel, dismiss it, and check that the side panel rows under the panel and the shadow show their normal content again.